On the INPS DS22 window, the button that opens the child mask for manually entered periods (mask 26) does not carry the user's work back. A period typed there and saved, say April 2013 with 18 days, never appears in the parent grid when the window comes back to the front. We want the parent to learn that the child saved and then pick up the new month. Values already typed in the grid, such as a day count in GG1A, must stay as they are. No messages should appear and no pending data should be left over.

Today the test fixture registers only the INPS_DS22 actions. A child opened through the window's services is built, but none of mask 26's own handlers are wired in. Pressing F12 (key 123) on that child therefore probably does nothing useful. Even if the child saved its rows, nothing tells the parent. When the parent reactivates, it has no reason to re-read the periods, so the SS4C cell for April 2013 stays empty. The fix in the other files probably makes the child's save record something on the parent's data, and makes the parent's reactivation act on that mark.

I prefer the child leaving a mark on the parent's data to two alternatives: the parent reloading everything on every reactivation, or the child writing into the parent's grid directly. Reloading every time would wipe manual edits. Writing from the child would couple the two masks. In the test the mark is a "Mask26" member on the parent holding "SI". The parent should consume it on reactivation, which is why Data().Count() must be 0 afterwards. The key edge case is that collecting the new period must not clear the grid first. GG1A set to 9 before the child opened must still read 9. The child must also show the parent's KODIP when it opens, so the period is saved for the right employee.

The test setup has to register mask 26's actions next to INPS_DS22's. The new test opens the child from button 7 and confirms the child code is 26. It fills row M01 with dates, 18 days and "SI", then saves with F12. It checks the parent mark, then reactivates the parent. After that, SS4C must be positive and GG1A unchanged. No pending data and no messages may remain.